Several file tests create symbolic links as fixtures, a dangling "kaputt" link and a "verweis" link, and they ignore whether the link was actually made. If symlink creation fails, for example on a filesystem or sandbox without symlink support, the tests carry on and fail later with confusing assertion messages, or pass for the wrong reason. Setup failures should stop the test immediately and say clearly that the fixture could not be created.

Right now the tests Dateigroesse.FilesFoldersAndMissing, Dateien.Exists and Dateien.CopyingWithAndWithoutOverwriting call ::symlink and discard its return value. The dangling link is central to what these tests check. Dateien.Exists expects dateiExistiert to be false for "kaputt". The copy test expects dateiKopieren to refuse to overwrite "kaputt" because "a dangling link is something". If the link never got created, that copy expectation would fail with nothing pointing at setup. The dateiExistiert(dir / "kaputt") check would quietly pass because the path is simply missing, so it would prove nothing about dangling links.

I want each symlink call wrapped in ASSERT_EQ against 0, which is symlink's success return. ASSERT rather than EXPECT matters here. A failed setup should abort the test, because every check after it depends on the link being there. EXPECT would record the failure and then pile misleading downstream failures on top. A helper that creates links and checks them would also work, but the tests already call ::mkdir and ::symlink inline, and wrapping the existing calls keeps them readable.

The ::mkdir call in the size test also ignores its result. It is a similar fixture step I am leaving alone here, though it probably deserves the same treatment later. Every symlink call I touch sits directly in the TEST body, so ASSERT's early return is allowed there. Nothing outside these tests needs to change. What the tests should pin down is only that fixture creation succeeds before behaviour is judged.